Numeric and time entry fields currently accept text they should not hold. A time field lets you type something like 25:99, which can never become a valid time, even though an entry such as 00:94 is fine because the next typed digit turns it into 09:45. There is also no sound way to put a whole pasted text into a numeric or time field. The field should reject pastes it cannot represent, check that the field's text is exactly what its picture would write, and beep when typing leaves a time that cannot be completed.

Today `SetField` does everything itself. It multiplies the value by the factor. For a time picture it right-aligns the digits into the '9' places of the picture tail that starts at "99:99", and fills with stars when the digits overflow. For any other picture it runs `rt::Transform` with the template. It only checks fit, never whether the hours are below 24 or the minutes below 60. `Finish` refuses a keystroke and beeps only when stars appear, so 25:99 gets through unchanged.

To fix this I first pull the writing out of `SetField`. `WriteTime(int64_t)` puts the digits into the places and gives stars on overflow, and `Write(double)` picks between that and the Transform path. `SetField` then just calls `Write` and keeps its `negativePending` handling as it is. Once the writing is separate, `IsWritten` is simple: a text is the field's own if `Write(ValueOf(text))` returns it exactly. The other file's validator can use that to refuse the line edit's own editing paths (middle-button paste, Ctrl+K, Ctrl+Backspace) that produce text the picture would never write. I also stop building the digit string with `rt::Str`/`AllTrim` and use `std::to_string`, because the value is already a whole number.

For the range check, `TimeInRange` walks the text group by group on ':'. The first group may not exceed 23 and the later groups may not exceed 59, and any star means it fails. `TimeCanComplete` covers the "still typing" case. Later digits push in from the right, and trailing zeros keep every group as small as possible. So I take the absolute value of the digits and, for k from 0 to 8, write digits×10^k. I stop with false at the first star and return true at the first in-range text. Multiplying is better than reasoning about each group separately, because a carry across a colon is handled for free by `WriteTime`. The loop ends either when it overflows into stars or after nine tries. `Finish` then treats "time and cannot complete" the same way as stars: beep, restore the earlier text, clamp the caret.

Paste needs its own entry point, `Pasted`, which returns the field's text or an empty string for a refusal. For times I accept only digits with at most one colon. That colon must not be at the start and must have exactly two characters after it, so "12:30", "9:05" or plain digits. I cap the length at 12, and the result must satisfy `TimeInRange`, not just be completable, because a paste is a finished value. For numbers I parse with `ReadNumberText`, using the current decimal and thousands separators. I refuse the paste when there are more decimals than the format allows (a negative decimals count is clamped to 0) or when the written result has stars.

One thing to keep in mind: `SetField` is called from `Pasted`, so the `negativePending` reset still happens on a paste. I think that is acceptable. The header needs declarations for the new public and private members, and the .cpp needs `<cstdlib>` for `llabs` and the number-text header.

Tests should pin down the following. 00:94 is accepted while typing, but 25:99 beeps and the text reverts. `IsWritten` is true for the field's own formatting and false for hand-altered text. Pasting "9:05", "12:30" and "1230" into a time field works, while "12:3", ":30" and "24:00" return empty. A numeric paste with too many decimals or one that overflows into stars is refused, and a thousands-grouped number is accepted.